Importing large CSV files of plain numbers is slower than it should be. Every line goes through the general record splitter, which builds a list of cells and handles quotes, whitespace and blanks, and only then converts each cell to a number, even when the line is nothing but numbers separated by the delimiter. Column-wise reads of big numeric files should be much faster. The results must stay exactly the same as today, including for odd delimiters such as '.', trailing delimiters, blanks, spaces after delimiters, headers and skipped rows, and the values must round identically.

In the column-wise branch of ReadCSV::readText, every record goes through splitLines. It walks the text, fills a vector of string_view cells (with a scratch buffer for unquoting), enforces the SimpleRead::maxDatasets limit, and then calls the callback. The callback drops the first rowsignore lines and hands the cells to d->line, which converts them. After 4096 lines it reserves room in the Float and Date columns based on bytes consumed so far. For a file that is only numbers, building the cell vector first and parsing afterwards is pure overhead. I want to scan each number and convert it in the same pass.

I don't want to rewrite the splitter or add a separate parser beside it. splitLines should stay the single owner of line counting and of the too-many-columns error. So I give it an optional hook: a callable that looks at the record starting at p, may take the whole record, and moves p past its line end. If it declines, the record is split as usual. The default, NoFastLine, always declines, so other callers don't change. The hook runs right after ++line, so line numbers stay correct either way. The reservation logic becomes a small shared lambda, counted, and both paths call it. The fast path passes the offset just past the consumed line end.

For conversion I reuse fastDecimal from the simple reader. It only accepts decimals that convert exactly: at most 19 significant digits, a mantissa of at most 2^53, and a power-of-ten exponent within ±22. Anything else, including inf, nan and malformed text, goes to the full parser. Because parseImportNumber already tries fastDecimal first, the doubles match the general path bit for bit. To be usable mid-line, it has to report where it stopped instead of requiring the number to fill the range. So it moves into a shared header and returns the stop pointer. parseImportNumber then checks that the stop equals the end.

The fast path has to be strict and fall back at any doubt. It refuses when the delimiter or quote is one of the characters that can appear in a number. It also refuses while rows are still being skipped, when there are no positions, when the line would not match d->longest, or when d->plainNumbers is off. Every position must map to a Float entry with no skip. Between values the next character must be exactly the delimiter. After the last value it must be the end of input, '\n' or '\r', and CRLF is consumed as one ending. Values go into a temporary vector and are pushed into the columns only once the whole line is accepted, so a line rejected partway leaves nothing behind. A trailing delimiter, a space after a delimiter, an empty cell or a quoted cell all make fastDecimal or the separator check fail, and those lines take the general path. I still need to look at where plainNumbers and longest are maintained, to make sure plainNumbers turns off for every option that changes how a numeric cell is read.

Besides the moved fastDecimal and the parseImportNumber adjustment, the simple reader's isDigit should come from the same header so there is one definition.

Tests should pin the lookalike cases. One is '.' as the delimiter, where "1.2" must split into 1 and 2 rather than read as 1.2. The other mixes lines under blanksaredata: "3,4," with a trailing delimiter, "5, 6" with a space, and "7," with a missing value. The expected columns are a=[1,3,5,7] and b=[2,4,6,nan], identical to what the general path gives.